On the pay-entry screen the month box can be typed over, so a January pay can end up in December's records. The manually entered amounts, such as insurance, withholding tax and number of dependants, are probably read leniently, as they are on the other screens: text that is not a number becomes zero, decimals are rounded and oversized values are dropped. A wrong figure is then written without warning. The month box should show the ledger's month and accept no typing. Any value that is not a whole number as typed should be refused with a message that names its box, and nothing should be written.

Today the month box Text3 on Form8 is an ordinary editable field. If the clerk selects it and types "12", the entry from the January ledger row is probably filed under month 12. The month is not the clerk's to choose, because it comes from the ledger row that opened the screen. So I want the box to display it and ignore keystrokes, rather than check what was typed on Command1. The test has to drive real key input with QTest::keyClicks, since setting the text programmatically would not prove that typing is blocked. After "12" and "1,2" the box must still read "1". Saving must fill row 1 with "100,000", leave row 12 empty, and create January's record file but not December's.

For the manual values in Text1, Text2 and Text7, the other screens in this suite read "abc" as 0, round "12.5", and turn "3,000,000,000" into blank or 0. I expect the same lenient path here. That quietly stores the wrong amount. I would rather refuse the value at the box: the form stays open, nothing reaches the ledger, and the typed text is left untouched so the clerk can see and correct it. This is the same rule I am applying to the ledger row, Form9, the insurance screen and the spouse and housing screen. A single strict whole-number reading can serve all of them. Each refusal message has to begin with the box's own caption, for example 社会保険等入力, 源泉所得税入力 or 扶養家族数, so the clerk knows which box is at fault.

The cases that matter are a unit or suffix ("60000円", "35万", "12番"), a misplaced separator ("1,2"), decimals ("4.5", "7.5"), a value one past the 32-bit limit ("2147483648"), and "40000" for the dependants count, which has to be refused as well. The limit for that box still needs a look. Blank input still reads as zero, and full-width digits with separators should still be accepted, which the ledger tests rely on.

For each case the Form8 test should check four things: exactly one message with the right caption, the form still visible, no ledger writes or presses, and the box text unchanged. After all cases, row 1 must still be six blanks.